The program's icon looks wrong at some sizes. At some scales, in the tray, on the window, in the taskbar or in Explorer, Windows seems to pick a low-colour image or one drawn for another size and stretch it, so the icon comes out blurry or blocky. We want the icon to carry its own image for each size Windows asks for: the tray's small icon from 100 % to 250 %, the window and taskbar icon, and Explorer's largest. Each should be drawn at that size in 32-bit colour, and a test should make sure this stays true.

At the moment nothing in the tests looks at the program's icon resource. The tray tests check which shell calls are made, not the picture itself. So an icon with missing sizes, or with only 16-colour images at some sizes, passes every test and only shows up on screen. The icon file itself probably needs new images. I still need to look at it and see what it holds today.

To check this I should not load an HICON with LoadImage at each size, because Windows scales the image on the way in and that would hide the very problem I'm after. Instead I'll read the group directory for IDI_MURVANE (RT_GROUP_ICON, type 14) from the running module. I'll give it to LookupIconIdFromDirectoryEx for each size in 16, 20, 24, 32, 40, 48, 64 and 256, which is the same choice Windows makes. Then I'll fetch the RT_ICON (type 3) image it names and read its header.

An image is stored in one of two forms, and the test has to handle both. A PNG, which is usual for 256, carries width and height big-endian at byte offsets 16 and 20, then bit depth at 24 and colour type at 25. I'll require depth 8 and type 6 (RGBA). Otherwise the image is a DIB that starts with a BITMAPINFOHEADER. Its width must equal the size, its height must be twice the size because the colour bits and the mask are stacked, and biBitCount must be 32.

I'll assert that the resource is at least 40 bytes before I read a header, so a truncated image fails cleanly instead of being read past its end. I'll also wrap each size in SCOPED_TRACE so a failure names the size. memcmp and memcpy need <cstring>. The test reads resources from GetModuleHandleW(nullptr), so the test executable must link the program's resource script and see IDI_MURVANE. That still needs checking in the build.